Extended (80-bit) values are rounded to a double the moment they are read. Code that asks whether a stored value is 0 or 1 within 1E-8 then answers for the rounded number, not for what the file holds, so values near the tolerance can be judged differently from how they are stored. Writing a value back also drops the low bits of its significand. Stored extended values should keep their exact bits until a number is actually needed. The reader should also say plainly which reads are signed and which are unsigned, and drop helpers that nothing uses.

Today `TOrvakFiler::ReadExtended` builds a double straight from the ten bytes with `std::ldexp(static_cast<double>(mantissa), e)`. The cast rounds the 64-bit significand to 53 bits, and a result that lands in the double's subnormal range is rounded a second time by `ldexp`. Every later test against 0 or 1 runs on that double. The writer takes a double too, so a read-then-write cycle loses the low eleven bits. I want the value held exactly as stored. `long double` can't do this, because not every platform has an 80-bit type. So I'll keep the raw mantissa and the sign-exponent word in a small class, and give it an exact `ToDouble` that rounds the top 53 bits to nearest, ties to even. It is packed to ten bytes with `#pragma pack(push, 2)`, because rows hold several of these values.

The tolerance tests are the delicate part. I take kTolerance as the extended value nearest to 1E-8, written as kTolerance × 2^-90, with exponent 16383−27.

For a normal form, `NearZero` compares the exponent first and then the significand. The sign is masked off, and infinities and NaNs carry exponent 0x7FFF, so they fail. Unnormal and denormal forms go through a slower path that normalises them first.

`NearOne` is simpler because only two exponents can qualify:
- At 16383 the value is at least 1, and the distance is (m − 2^63) × 2^-63, so I compare m − 2^63 against kTolerance >> 27.
- At 16382 the value is below 1, and the distance is (2^64 − m) × 2^-64, so I compare ~m + 1 against kTolerance >> 26. The integer bit is set, so m is at least 2^63 and the subtraction doesn't wrap wrongly.
- A set sign bit changes the whole word, so negative values fall to the default case and are never near one.
- A value without the integer bit is reported as not near one.

I'm also tightening the reader. Every read will go through one private `Take`, the only place a length is checked against what is left. `Read`, `Fixed`, single bytes and the new `Skip` all share it. At the same time I'm making signedness explicit. `ReadInt08` and `ReadInt16` become signed, and `Read_Byte`, `ReadUInt16`, `ReadUInt32` and `ReadUInt64` cover the unsigned cases.

That is a real behaviour change for callers. Any call site that relied on `ReadInt08` or `ReadInt16` being unsigned must move to the unsigned reads. The obvious one is `ReadStringView`: its tag-6 and tag-7 lengths would turn negative for lengths over 127 or 32767, so it has to use `Read_Byte` and `ReadUInt16`, and it should take its bytes through `Take` rather than touching `data_` and `pos_`. I'll grep the rest of the readers for the same pattern.

Several members go away: the list API on both reader and writer (`ReadListBegin`, `EOL`, `WriteListBegin` and the rest), `SetPosition`, `Size`, `ReadError`, `ReadStringA` and `WriteStringA`. I believe they are unused, but I'll confirm there are no callers before removing them.

The nesting counter moves into `TKdFiler`, since only row lists use it, so `NestingGuard` now takes a `TKdFiler&`. On the writer side, `WriteExtended(double)` forwards to a new overload taking the stored value, which writes the mantissa and then the sign-exponent word through the existing fixed writers. The conversion from a double becomes that class's constructor, which is exact.

Tests should pin down several things:
- **NearZero boundary:** a mantissa equal to kTolerance at the tolerance exponent is near zero, and kTolerance + 1 is not.
- **NearOne boundaries:** the same on both sides of 1, including the exact thresholds kTolerance >> 27 and >> 26. Negative one is not near one.
- **Round trip:** ten arbitrary bytes read and written back are identical.
- **ToDouble:** an exact tie rounds to even, and a carry into a new exponent is handled.
- **Signedness:** byte 0xFF reads as −1 through `ReadInt08` and as 255 through `Read_Byte`.
- **Strings:** a tag-6 string of length 200 still reads correctly.